The graphics folder holds more than drawing code. It also holds the file-writing helpers (OutputFile, ProgramFolders), and DecimalReal sits under vecmath. That makes the layout misleading. These pieces should live in folders named for what they do, so maintainers can find them and see the dependencies at a glance. Behaviour stays the same.

This map-file source includes OutputFile.h and ProgramFolders.h from graphics/ and DecimalReal.h from vecmath/. None of these headers has much to do with drawing or vector math. OutputFile gives whole-or-nothing file writing, ProgramFolders resolves data and output paths, and DecimalReal parses decimal numbers. The project is regrouping general helpers under base/ and file handling under files/, so this file has to follow that layout. I only update the include paths and keep them sorted. I also update the comment above WriteFileWhole, which points readers to graphics/OutputFile.h, so that it names files/OutputFile.h. The code itself does not change.

The same path updates are needed in every other source, test and header comment that mentions the old locations. That includes Errors.h, Windows1252.h, the simulation views and Cities. The build files probably need the new directories as well. Because nothing changes in behaviour, a clean build plus the existing tests is the check I need. A grep for the old graphics/ and vecmath/ paths should then turn up nothing.